The agent may hand this tool non-blocking pipes. Today reading or writing such a stream fails with EAGAIN instead of waiting for it. Large log records written from several threads can also interleave on the stream, because a record is whole only up to what the destination writes in one go. The wanted behaviour: non-blocking streams are waited on, not failed. Every record reaches the stream whole at any size, even from many threads or several writers of the same descriptor. A reader can also bound how long it waits for the next bytes.

Right now FdReader::Read retries only on EINTR and reports any other errno as a path error. On a non-blocking descriptor an empty pipe gives EAGAIN and so becomes a failure. The Writer contract only promises one write "as far as the destination allows". Past the pipe's atomic size, and with FdWriter looping over partial writes, two threads can interleave pieces of their records. The header comment has to change with it: the bytes of one call reach the destination together. The FdReader comment must also say that both sides poll instead of failing on EAGAIN.

The fix is to poll for readiness on EAGAIN. Records stay whole through a lock taken per descriptor, not per FdWriter, because two writers of the same fd must also take turns. A fixed table of mutexes indexed by fd is enough: descriptors that share a slot only serialise. For reads I'm adding SetWaitLimit, which bounds each wait for the next bytes rather than the whole read, so a slow but steady stream never times out. With a limit set I poll first, because a blocking read can't be interrupted. The limit lives in an atomic, so another thread can set it. Negative limits clamp to zero, and the deadline computation must not overflow time_point::max. The timeout text is "read <name>: i/o timeout".

main also changes. SIGPIPE is ignored, so a reader that goes away costs a write error and not the process, and escaping exceptions are caught so the exit status stays 0. Tests should cover several things. Two threads, each with its own FdWriter on one pipe, write 100 KiB records, blocking and non-blocking, and none may interleave. A non-blocking reader and writer must move 1 MiB. Steady bytes under the wait limit must be read, and silence past it must give the timeout.